Building the small fixed-shape objects for content, tool results and messages is slower than it needs to be. Each member is set through keyed assignment, which looks the key up before inserting, even though every key in these objects is known to be distinct. The wanted outcome is that these helpers fill their objects directly, with the same member order and values as today.

Today content_object, tool_result_object and message_object each reserve room with object_of_size and then assign members with map["key"] = value. Keyed assignment has to search the existing members for that key before it adds one. Here that search never finds anything, because every key in a helper is distinct and written once. The object is probably an ordered, vector-backed map, since it has a reserved size and keeps insertion order. If so, each insert scans linearly, and the work is wasted on objects that are built very often.

I'll take the underlying Value::object_t by reference through get_ref and emplace_back each pair in the current order. That keeps the key order the Jinja conversion probably depends on. It also respects the reserved capacity, including the third slot left in content_object for the member the conversion adds later. This only holds while the keys are distinct, so I'll add a comment saying objects are built by appending because no lookup is needed. A test should check that each helper gives the same keys, in the same order, with the same values as before.